The RSA public and private key wrappers each spell out their copy constructor, copy assignment and move assignment by hand, and the two classes repeat the same code almost line for line. Copying is only a plain record copy, and moving is "take the record, then wipe the source", yet each is written out twice. I want the copy operations reduced to the compiler's defaults and the move logic kept in a single place. Behaviour must not change: copies match the original, a moved-from key is left all zero, and self-move keeps the key intact.

Today `RsaPublicKey` and `RsaPrivateKey` both define copy construction and copy assignment out of line as a plain `record_` copy. Their move assignments repeat the same self-check, copy the record, then call `secure_zero_object` on the source's record. Only the record type differs between the two classes. The hand-written copy operations add nothing, so I can declare them `noexcept = default` in the header. They still have to be declared explicitly. Both classes declare move operations and a destructor, and once move operations are declared the compiler would otherwise delete the implicit copy operations. A defaulted copy of `record_` is the same memberwise copy as before. The declared destructor, which the header notes wipes the record, stays as it is.

For move assignment, the class-level self-check is the same as comparing the addresses of the two records. So I can move the check into a small file-local template over the record type. It returns early on aliasing, otherwise copies and then wipes the source. Both operators then call it. I could have used the same helper in the move constructors, but there the body is just an initialiser plus one wipe, and routing it through an assignment would first need the record default-initialised. So I leave the move constructors as they are. The helper stays `noexcept` so the operators keep their guarantees.

The edge case that matters is self-move. The early return must come before the wipe, or a key moved onto itself would be zeroed. Tests should check four things for both key types. A copy compares equal to the source and leaves the source unchanged. Move construction leaves the source record all zero. Move assignment does the same. Self-move assignment preserves the key bytes.